The device class hands out mutable references to its internal writer, recorder, status thread and preroll feed, so callers and tests can reach inside and drive or change its collaborators directly. Tests still need to run one status poll on demand, the way they already can for capture.

Right now the class exposes writer(), recorder(), statusThread() and preroll() as non-const references to its members. Those accessors let outside code bypass the class and poke its components. The narrow read-only getters (framesRecorded, filePath, dvGeometry and the rest) already cover what state queries need. The probable remaining reason for statusThread() is that tests want to step the status loop by hand. Capture already has a pattern for this: Poll() forwards to m_CaptureThread.poll(), and the comment says the thread runs it every 200 ms while tests call it directly. I'll add a matching PollStatus() that calls m_StatusThread.pollOnce(), documented as running every 250 ms on the thread. Then I can drop all four reference accessors rather than keep some of them "for tests".

Every call site of the removed accessors has to move to the specific getters or to PollStatus(), in tests and in program code. That still needs a search across the project. A test should call PollStatus() directly and check that the status-derived state it reads, probably audioStatus() or model(), updates after one poll.